The frames benchmark runs the capture window on whatever platform is configured and only reports numbers, so there is no easy way to open the window on one particular video and look at it by eye. A person checking how frames render wants a simple way to do that, with a real window that stays open.

Today main in the benchmark has a "--measure" mode taking one video. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, then presumably runs measure on that video. That suits timing but never puts a window on screen a person can inspect. I want a "--show VIDEO" mode, documented in the usage comment beside the existing RUNS/FOLDER form. It makes the QApplication without touching QT_QPA_PLATFORM, so the normal platform is used. It calls setModuleFileForTests with framesModule and ROZEVUZ_FRAMES_MODULE, builds a Tfrm_capturas, shows it and calls start on the path decoded from argv[2] with fromLocal8Bit.

If start returns false the process exits with 1 and no event loop runs. Otherwise app.exec keeps the window open until the user closes it. I check it before "--measure" and only when argc is 3, so a missing or extra argument falls through to the other modes unchanged. It is an interactive aid, so it needs no automated test. At most I check by hand that a good video opens and a bad path exits with 1.